The settings dialog has no way to choose where the weather comes from. Each user should be able to pick between the forecast service and the city-numbered weather page on the personal tab. The choice should survive saving, be reset by the defaults button, and older stores should keep working.

Today the personal tab builds intervals and lead times, and a comment marks where the weather source choice will go. reloadPersonalTab fills the controls from curuser, sbyingClick writes them back and calls SaveUserSettings, and SpeedButton9Click restores defaults. tuser has no weasource field, and kSettingColumns has no such column. I am adding weasource to tuser and to the settings columns with default "forecast". On the tab I add a group of two radio buttons, rbweaforecast and rbweapage. Anything other than "page" means the forecast service, so reload checks rbweapage only for an exact "page". Older stores lack the column. AddLaterColumns adds it when the store opens, and ReadUserSettings loads the default when the column is missing, so reading an un-upgraded store does not throw.

This test belongs in the dialog tests. It logs in with weasource set to 'page' and checks that the dialog opens with the page button checked. The defaults button should switch to forecast without touching curuser. Applying should write "forecast" into curuser. Choosing the page option again and applying should leave "page" in tableuser for that user's ID.